Some small helpers in the entity picker do avoidable copies and repeated allocations. authorLabel cannot move its local display name out on return, and Selection::ids and the chip list grow their vectors one element at a time. Building labels and chips should allocate less, with no change in behaviour.

authorLabel holds the display name in a const std::string and returns it when it is non-empty. Because the local is const, the return cannot move from it. Dropping const allows the move without changing the result. In Selection::ids, the vector is filled from entries_ by pushing one id per entry, and the chip loop in EntityPickerState does the same for each entry in shown. Both already know their final element count, so calling reserve with entries_.size() and shown.size() avoids reallocating as they grow. I am not making this a broader refactor, such as switching to a transform or caching the ids. The goal is only to cut allocations while keeping order and contents.

Edge cases are trivial. An empty selection reserves zero and returns an empty vector, as it does now, and the early return for the empty state comes before the chip reserve. Existing tests on picker labels and chip order should keep passing. No new behaviour needs to be pinned down.